The run recorder keeps every step of the path in memory and keeps the whole explanation, so tracing a long run grows without bound. It also allocates on every invocation, because frames are pushed and popped. For big inputs we want three lighter ways to record. One keeps only the failure explanation. One hands path steps to a consumer as soon as they are final and keeps none of them. One keeps only the per-link counts. Each must report exactly what the full recorder reports for the same run. The randomized engine reference test should prove this on its random graphs.

The reference test builds random graphs and checks each run against a direct interpretation. It compares the result, the position and the records, and on a failing run it compares the recorder's explanation position. That exercises only the default recorder, which keeps the full path. The recorder now gains a Keep mode and a path sink. The recorder's Enter no longer resets the explanation wholesale: it reuses stack frames and tracks a depth_ counter. So the test has to hold all of these variants to the default recorder's output, or a subtle bookkeeping slip goes unnoticed.

Comparing the raw structs field by field in the test would be noisy. I'd rather flatten an explanation into one string covering the result, the position, and for each frame the parser, callerLink, entry, node, position and furthest, plus every tried link with its outcome and position. That gives Describe. A second helper, Steps, turns a path into strings of parser.node.link, from-to and depth. With these, an ASSERT_EQ failure prints something readable, and nothing in the structures is skipped.

The recorders should be created once, outside the round loop, and reused across all 3000 rounds. That is deliberate. The new code keeps storage from run to run (frames above depth_, a cleared tried list, a cleared chain), and stale state is exactly the bug I worry about. A stale node from a previous run is one example; Enter now resets it to -1 for that reason. Another is a tried list left over from a deeper invocation. Fresh recorders per round would hide all of that.

For each round, after the existing checks, I rerun the graph three times. The first run uses an explanation-only recorder. Its Describe must match the default recorder's, and its Path must stay empty. The second uses a default recorder with a collecting sink set through SetPathSink. The sink's accumulated steps must equal the default recorder's Path in order, and the streaming recorder's own Path must end empty. The header says Path() holds only the rest, the steps of the start parser's step in progress. At the end of a completed run that should be nothing, so emptiness is the right assertion. I clear the sink before each run because it accumulates. The third uses Keep::kCounts. Its PathCounts must equal the default's, and since counted_ is a map that is cleared per run, reuse tests that too. I also check that the counting and streaming recorders explain alike, since those modes touch the path bookkeeping but shouldn't touch the explanation.

There are edge cases to pin down. Runs that fail must still flush correctly: after a failure, are leftover steps in path_ really empty, or could a failed run leave unfinalized steps? The reference comparison with the default recorder's Path covers whichever is true. If the default recorder also retains them, the sink sees them only if FlushPath runs at the end. The test will tell. Runs that overflow and freeze the explanation are also among the random outcomes. The Explanation comparison confirms that frozen_ behaves the same in every mode.

I should keep the existing position check on refR == 1, now braced since more follows. The reused recorders must be attached via SetRunObserver before each rerun. The CollectingSink lives in the anonymous namespace and implements the IPathSink Steps method by appending to a vector.